When the client cannot write its read marks to the config folder, the failure is only logged. The user gets no sign that which messages they've read will be lost at the next start. The user should see one notice saying so, with the reason. The notice should not come back on every failed save, and should be given again only after a save has worked and a later one fails. The marks stay in memory meanwhile.

Right now a failed read-marks save only logs an error and clears `dirty`. The store's `save_read_marks` returns a plain bool, so a caller cannot tell "nothing to write" from "write failed". I'll make it return an expected: true for written, false for clean, and an error string for a failure. The handler-side `save_read_marks` in the shared helpers can then follow the same pattern as `save_settings`. That means a flag in `app.unsaved`, set with `std::exchange` so the notice shows only on the first failure. The flag clears only when something was actually written, since a clean no-op save proves nothing about the folder. The existing store tests need updating to compare against true, false or `std::unexpected`.

The test in this file should pin the behaviour end to end through opening rooms. It points `config_dir` under a regular file, so even root gets ENOTDIR. The first open must show "Couldn't save which messages you've read: Not a directory (os error 20)". After dismissing it, a second failure must show nothing, and the mark must still be held in `read_marks.marks`. Then the good folder is restored and a mark is written. Breaking the folder again must bring the notice back.